Reading a point's coordinates through the editor is slower than it should be. Every call to XDouble, YDouble or HDouble re-checks the whole record before reading, even when the cursor has not moved and nothing in the record has changed. Callers that fetch X and then Y for the same point pay for the full check twice, and loops over many points pay it on every read. The check should cost little when the record and cursor are unchanged. Results must stay the same: a cursor that is off a point, or a record that has changed or become invalid, still gives zero coordinates and no height.

Today each coordinate reader calls CursorOnPoint. That function checks that the cursor pointers are set and calls Valid() on the whole record. It then looks up the point layout size for the record kind, checks that PointNumber lies between 1 and CurrentCount(), and checks that the point's bytes sit between the record header and End(). XDouble and YDouble each run this sequence on their own. Reading both coordinates of one point therefore validates the record twice, and HDouble adds a third pass. Valid() probably walks the record, so this cost grows with the record's size and is paid on every read.

The record-level facts do not depend on which point the cursor is on. If the record pointer, buffer size, record kind, record length and contour count word are all what they were at the last check, the record's validity and its layout size still hold. Only the point-level conditions need re-checking: the range of PointNumber and the point's bounds. So I will keep a snapshot of those facts, together with the layout size and the last point found. Because CursorOnPoint is const, these members have to be mutable. A second, cheap test, PointChecked, compares the current cursor and record facts against the snapshot. XDouble, YDouble and HDouble try it first and fall back to CursorOnPoint.

Another option is a single "record known valid" flag that every mutating method clears. I reject it because there are many mutators, such as OpenPlace, AppendRaw and SetBuffer, and any one that forgets to clear the flag leaves stale state behind. Comparing against the snapshot needs no cooperation from the mutators. A change in size, kind, length or contour simply fails the comparison and forces a full check. I also keep the reader API unchanged instead of adding a combined XY read, so existing callers benefit without edits.

There are several edge cases. CursorOnPoint must clear CheckedPoint at entry, so that a failed check never leaves an earlier success in place. In the snapshot path I need Record != nullptr before reading Record->Ident. In PointChecked, Record->Ident is read only after Record has matched CheckedRecord. That is probably non-null whenever a point was recorded, since the snapshot is only taken after Valid() passes, but I should confirm that Valid() rejects a null record. ClearCursor has to clear CheckedPoint. Init has to reset CheckedPoint, CheckedCount and CheckedRecord, so a fresh or reused editor never matches a snapshot from an earlier buffer. The PointNumber range check stays on every call to CursorOnPoint, because a cursor move within the same contour still has to be caught.

The header needs the new members and the PointChecked declaration, with a comment saying which facts are remembered. Other places that call CursorOnPoint still need a look. They keep working unchanged, because CursorOnPoint re-checks whenever the snapshot does not match.

A test should pin down several things. X, Y and H of each point match what they were before, including across cursor moves between points and contours. After ClearCursor, or after the buffer is replaced or resized, the readers return zero and METRIC_NO_HEIGHT until the cursor is placed again. A PointNumber past the current count reads as off-point. Appending points, which changes the record length, forces a fresh validation. A reused editor after Init does not report a point from the previous buffer.